Measuring the line lengths and dashes of a cue text is on a hot path: every cue goes through it, and today it always strips markup first and then walks the text one character at a time. It should be faster for ordinary short cues, including texts with no markup at all. The results must stay exactly as they are, including how line breaks, trailing empty lines, the five-line limit, dash counts and markup are handled.

MeasureLines currently calls VisibleText on every text, even one with no markup. It then loops over each QChar. On each '|' it increments k, stores the running length in L[k-1] while k is at most 5, and resets the count. Any other character adds to the length and, if it is '-', to dashes. I plan to look at eight UTF-16 characters at a time with SSE2. Breaks are rare, so only they are visited one by one. Dashes come from a compare mask with two bits per character, so each dash clears two bits. A first pass gives up as soon as it sees '<' or '{', and only then does the text go through VisibleText and get counted. A plain scalar tail handles the last few characters and builds without SSE2.

That design puts the risk at block edges, so the tests in this file need to pin them down. I want a break exactly at the end of the second eight-character block. I also want trailing empty lines after full eight-character blocks, both when the text ends on a bar and when two bars are adjacent. A sixth line must still not be measured. A run of dashes should cross a block boundary, which checks the two-bits-per-character counting. Markup should appear both in the second block and at the very start, so the plain-only pass bails out at either point. The expected values in the data table should be what the present function returns, so the faster version has to match it case for case.